Regex scan and split should return something that behaves like the other lazy iteration sources: a fiber that starts on its first call and can be restarted with reset. Today they return the plain iterator from sending each to a collected array. Without this they are inconsistent with string each and the other sources.

Right now s_scan collects each match into an array `out`, and s_split builds an array `a` of the pieces between matches and then pushes the trailing piece. When no error is pending, each of them finishes by sending `each` to its array, which gives the caller whatever the array's iterator is. The rest of the library is moving so that lazy sources hand back a Fiber. String each becomes fiber_over on self, and the header describes fiber_over as a fiber yielding what iterating `src` yields. If scan and split keep returning a bare array iterator, callers would see a different kind of object depending on where the sequence came from.

The simplest fix is to keep building the arrays eagerly and wrap each one with fiber_over. I am not making matching itself lazy, because the match loop with sjis stepping and error checks would have to become a resumable generator for no real benefit. scan still skips the wrap when an error is pending, and split still returns early. Tests should check that calling the results yields the matches and pieces in order, including the empty trailing piece of split. They should also check that the results start over after reset, assuming fiber_over gives that behaviour as the lazy sources do.